The damaged-database test for the earth scene only covers one kind of damage: the objects database replaced by random bytes. Its check is also thin: it confirms the scene starts and that one frame renders. A database that is cut short or empty is not tried. The test also never switches on the layers the viewer turns on at start or moves the camera, so a scene that runs without its objects database is barely exercised. Two other things are untested. With several windows, the next frame should start on the main window's viewport. At teardown, the currents and path captions should let go of the picker before it is destroyed.

The current damaged-database test unpacks the build's scene archive into a temp dir and overwrites "objects.db" with 64 KiB of bytes from a seeded mt19937. It runs go() and checks three things: the CObjectsDB singleton is null, the picker exists, and one renderOneFrame succeeds. That proves the database is refused. It proves little about the scene that runs on afterwards. Nothing loads a globe mode, turns on clouds, currents, grid or names, or moves the camera. Those are exactly the paths where a missing database could leave a half-built object behind.

I'll make the test value-parameterized over three kinds of damage. The first cuts the file in half with std::filesystem::resize_file, the second empties it, and the third keeps the random-bytes case. These fail differently in a reader. A truncated file probably gets through header parsing and fails later, which is a different path from garbage or zero bytes. A TestParamInfo name function keeps the test names readable: CutInHalf, Empty, RandomBytes.

After go(), the test does what the viewer does at start: SetCloudsVisible, SetCurrentsVisible, SetMode("Quillmere", geographical), SetLightingMode(3), SetGridVisible and SetGeoNamesVisible. It renders three frames, toggles into interactive mode and renders at zooms -1, 0, 0.7 and 1. Each render goes inside EXPECT_NO_THROW, so an exception from the render system shows up as a failure instead of aborting the process.

A frame that throws is easy to miss when only some objects are on screen. So I also want a check on the scene graph itself. It walks every scene node from the root, whether the node is shown or not, and visits each attached object's renderables. It reports any object whose material has a pass without both a vertex and a fragment program, because drawing such a pass throws on this render system. Comparing the list to an empty vector makes the failure message name the offending objects. I prefer this to relying on the camera happening to look at the broken object.

I'm adding two more tests. The first covers viewports: with two windows, updating the other window leaves its viewport current in the scene manager. I'll assert that precondition, call frameStarted, and expect both the scene manager's current viewport and the render system's _getViewport to be the main m_pViewport. The second covers teardown order. The currents and the path caption groups take pick objects out of the picker, so they must detach before the picker dies. To observe that without touching freed memory, I'll add a watch pick object that only the picker holds, so its destructor runs when the picker goes. That destructor counts any currents or caption groups that still hold m_pPicker and nulls those pointers. The test then resets m_Earth and expects a count of zero. Before that, it asserts that the currents and at least one caption group really do hold the picker, so the test cannot pass vacuously.

These tests need new headers: the Ogre material, pass, technique and render-system headers, the picker, and the currents and path-captions headers. CEarth's production code may need changes for all this to pass: the frame-start viewport and the teardown order. Those still need a look alongside these tests.